When a file in a sequence does not match the sequence's geometry, the warning shows the offset with no unit and the resolution as raw voxels-per-micrometre numbers. Users think in voxel sizes in micrometres, so "resolution (2, 4, 0.25)" is hard to read. The warning should state the unit on offsets and report voxel sizes in µm instead. Two differing values must never print the same. An axis whose resolution cannot give a voxel size should say "undefined" rather than show a meaningless number.

Today RefuseGeometry builds "offset " + Text(...) and "resolution " + Text(...) from the float vectors, with no unit. Text already prints values apart when they differ in the last bit, as the existing "offset by one bit" case relies on. For offsets I only need to append " µm" to both sides. Resolution is the real problem. It is stored as voxels per micrometre, but the user wants to see the voxel size, which is its reciprocal.

I will give a small helper, VoxelSizes, both vectors. It computes 1/r in double and prints each axis with qub::ShortestText, using float digits by default so that 2 shows as 0.5. The catch is that two floats one ulp apart can have reciprocals that round to the same float. The warning would then say "0.35352195 differs from 0.35352195", which is absurd. So the helper also takes the other side's resolution. Per axis, when the raw values differ but their float-rounded sizes print the same, that axis falls back to ShortestText of the double. I call the helper with the arguments swapped for the expected side so that both sides make the same decision. I compare the strings rather than the float reciprocals, so the check is the same as what the user will see. A resolution that is not finite or not positive prints "undefined", which avoids inf or negative sizes.

Tests need updating. The expected text for the resolution case changes to a "voxel size" message, and the offset messages gain the µm unit. I also want a case where one axis differs by one float step (nextafter of 2.82867861f) and both sides print the full double digits. For that, the test's Case needs a resolution for the surrounding files rather than always kRes.